Adding a pending stock-receipt line can go wrong when two seats do it at the same moment on the MariaDB server. Both read the same highest id in the work table and try to store lines with the same number. Adding these lines from several seats at once should work reliably, with each line getting its own number.

Today addPending stores the line with one INSERT ... SELECT COALESCE(MAX(id), 0) + 1 on urun_miktar, with no transaction around it. On SQLite that is fine, because a single writer gets in at a time. On the server under READ COMMITTED, two seats can read the same MAX(id) before either has inserted. The gap above the highest id is not locked, so both compute the same next id.

I want the same fix the transfers and invoices code is getting. I open a Transaction and call Sql::takeWriteTurn first. On MariaDB that locks the admin settings row with FOR UPDATE, so a second seat waits until the first commits and then reads the new highest id. On SQLite it does nothing more. Locking rows of urun_miktar itself with forUpdate would not help when the table is empty or the gap is the issue, which is why I take the settings row instead. A test should store lines from two connections and check that the ids are distinct and consecutive, and that the first line on an empty table still gets 1.